The asset generator paints the NFO scene and writes it as m01.bmp with its scroll groove, but the NFO viewer has no shaped window of its own. It has no shape picture and no close button, so it cannot be drawn as a cut-out window the way the main window and its buttons are. Please also generate the viewer's window shape, 655 × 456 with the scene's 650 × 450 plate inside and everything outside it cut away. Generate an "X" close button in pressed and released states as well. These assets use yellow as the cut-away colour instead of fuchsia.

Right now CutOut always fills the area outside the slab with fuchsia, Rgb8(255, 0, 255), and copies the picture wherever the picture contains the point and the slab's Inside test holds. Button draws a steel key, up or lit amber when down, and hands it to CutOut, so every button also gets fuchsia around it. That colour is fixed inside CutOut. The NFO viewer needs a different key colour, yellow, and nothing can currently ask for that. main already has the finished NFO picture, with its scroll groove, at the point where it writes m01.bmp. That is the right source for the viewer's shape: what the viewer shows inside its outline should match the scene exactly.

I want the key colour to be a parameter. I'll name both colours as constants, kFuchsiaKey and kYellowKey, and give CutOut and Button a trailing key argument that defaults to fuchsia. Button passes its key through to CutOut. With the default, the existing calls for viewport.bmp and the four buttons keep their output unchanged. I could write a yellow-specific copy of CutOut, or recolour the fuchsia pixels afterwards. Both are worse: the copy duplicates the loop, and recolouring would also hit any scene pixel that happens to be fuchsia.

For the shape, I cut nfo with Slab::Plate(650, 450) into a 655 × 456 canvas. Pixels outside the picture, or outside the plate, become yellow, so the extra right and bottom margin comes out yellow. The close button is a ButtonSpec with label "X" at 610, 5, size 35 × 34, rendered up and down with the yellow key. Yellow is a saturated colour, but the down state adds an amber glow to the steel. I should check that no inside pixel ends up exactly 255, 255, 0. Inside the outline, the tests only probe the centre and the top-middle of each button, so a stray pure-yellow pixel elsewhere inside the outline would not be caught by them.

Elsewhere, the embedded-files list has to carry nfoview.bmp, nfo_close_up.bmp and nfo_close_down.bmp, in that order after the button pictures, and its header comment should name them. The tests should pin these down. The expected-files table gets the new sizes: 655 × 456 for the shape and 35 × 34 for each button state. The button test runs over both key colours, checking the corners are the key and the centre and top-middle are not. A shape test checks yellow at a corner, in the right margin and in the bottom margin, and checks that points inside the plate equal m01.bmp pixel for pixel.